The disk-fullness settings test also drives the process-wide settings: it loads and saves a real config file and temporarily overwrites the global settings. The test should check only what reading a settings file does, without changing global state that other tests may rely on.

The test first checks that ReadSettingsFile corrects an out-of-range diskFullness to 75 and records one note. It then moves on to the process-wide path. It writes "Velmora NVR.exe.config", calls LoadSettings, takes the note through TakeSettingsNotes twice, saves with SaveSettings, and finally assigns the saved copy back to settings(). That second half couples a file-parsing test to global state and to the exact wording of the note. If an assertion fails before the final assignment, the globals are still restored, because a failed EXPECT_ does not end the test.

I am keeping the ReadSettingsFile checks and dropping the global half, rather than wrapping it in a guard that restores the settings. Note hand-out and saving at exit are separate concerns. I still need to look for a test of them elsewhere, since the test's name promises "SavedAsInForce", which this test alone no longer pins down.